Test-only helpers are mixed into production directories. FakeWebBrowser and TestHarness sit under platform/, shared fixtures under tests/fixtures, and AppConfig under app/. Production code and test scaffolding should be clearly separated, and config should have its own home. That would make the layout clearer and keep fakes out of shipped code.

Right now this test pulls AppConfig from app/, the browser fake from platform/browser, and TestHarness from platform/wnd, next to real platform code like WindowPresenters. It also reads ScratchDir and StoreBuilder from tests/fixtures. The headers are being moved: AppConfig to settings/, fakes and the harness to tests/support beside Eventually, and data builders to a top-level testdata/. So every include of a moved header here has to point at the new paths. I keep the list sorted alphabetically, as the file already does. Nothing else in this file should need to change, because only the locations move, not the names.

The same rewrite touches many sibling tests and benchmarks. These include the files using FakeDriveTable, TestStream, MediaProbe, ShellCommand, SelfCheck, FileBytes, TestSignals and LanguageTable, plus OrynPlayerApp, which moves up out of app/program. The build's include paths and the source lists for these headers probably need updating too, and I still need to check that. The test is simply that everything compiles and the existing suites pass unchanged.